Today `puts` in the engine's Tcl console fails on any word before the text that is not stdout, stderr or a channel the script opened. `puts stdin hello` is reported as a channel not opened for writing, and `puts foo hello` stops the script with Tcl's unknown-channel error. Scripts and console users then lose output they expected to see. Such words, stdin included, should be passed over: the text goes to the engine's output (the kernel's log handler) and becomes the result, as it does without a channel. A channel the script really opened should still get the text as Tcl's own puts writes it.

Right now `PutsCmd` reads `-nonewline` and an optional channel word, then treats the last argument as the text. Only a missing channel, "stdout" or "stderr" leads to `zKernelServer::ks->Print` with the text as the result. Every other word goes to `PutsToChannel`, which calls `Tcl_GetChannel` itself. If no channel has that name, it returns false and Tcl's error stays as the result. "stdin" does exist as a Tcl channel, so it fails the `TCL_WRITABLE` check with "wasn't opened for writing". Both cases turn a harmless print into a script error.

The fix has to tell "no such channel" apart from "a channel, but not writable", and inside `PutsToChannel` those two outcomes both come back as false. I could match on the error text, but that is fragile. Instead I will move the `Tcl_GetChannel` lookup into `PutsCmd` and change `PutsToChannel` to take the found `Tcl_Channel` and its `mode`, keeping the name only for the message. With that split, `PutsCmd` calls `PutsToChannel` only when the lookup succeeds. When the lookup fails, Tcl has already put its error message in the result, so I clear it with `Tcl_ResetResult` before falling through to `Print` and `Tcl_SetObjResult`. I will also add "stdin" to the standard names, so it never reaches the channel lookup. That keeps it with stdout and stderr: passed over, not written to.

Several edge cases need care. `-nonewline` still has to pick the format string on the fallback path, which it does, because that path is the existing `Print` call. A channel the script opened read-only must still give the "wasn't opened for writing" error, because the name does resolve. The text is still printed unchanged, percent signs included, since it goes through "%s". The header comment of `PutsCmd` needs rewriting to say that the words before the text are passed over unless one names a channel the script opened. The comment on `PutsToChannel` also changes to describe its new parameters. I believe `PutsToChannel` is only called from here, but that still needs a quick check before changing its signature.

Tests should pin down several cases. `puts nosuch hello` should return "hello", send it to the log handler, and leave no leftover error in the result. `puts stdin hello` should behave the same way, and so should `puts -nonewline nosuch hello`, without the line feed. A writable file channel the script opens should receive the text and give an empty result. A channel opened read-only should still fail with the existing message naming the channel. It is also worth checking that `GetResultPrinted` still reports the result as printed in the new fallback cases.